When schedules are exported to CSV, the app gives no visible or spoken confirmation of where the file went; the path only reaches the log. The exported header also uses internal column names (RecordNum, PaymentNumber, PaymentDate, Priority, CreditorName, and so on) that mean little to a person opening the file. Users, including screen-reader users, should be told the saved path, and the columns should read plainly.

Right now ExportSchedules writes the file and logs "Schedules exported to" plus the native path, but the user sees nothing. The CSV header is Schedule,RecordNum,PaymentNumber,PaymentDate,Priority,CreditorName,StartBalance,PaymentAmount,Interest,Principal,NewBalance, which is eleven database-flavoured fields. I want the header to become Schedule, Month, Date, Creditor, Starting balance, Payment, Interest, Principal, Ending balance, with Month meaning the same thing in both schedules. That is mainly work in the CSV writer and its own tests. In this GUI test, only the header prefix check has to follow it.

For the confirmation I'm using a temporary status-bar message, "Schedules saved to" plus the native path, rather than a dialog. Export already asks before overwriting, and a second modal box would be noise. The status bar paints that message over the notice label, and a screen reader may not announce it. So in CreateLayout I'm connecting messageChanged to setAccessibleDescription on the bar. The test should pin three things: after a successful export, currentMessage and accessibleDescription both equal the expected text. When the overwrite prompt is answered No, the message stays empty. To prove that second case properly, I clear the bar first, because otherwise the earlier success message would still be showing.